The multi-process test helper can only append records, hold a table open, or try an exclusive open. That leaves most of the real cross-process paths untested. We want helper modes for the following:
- appending to the mailing log the way the log itself does, so a failed append lock drops the entry;
- repeatedly opening, editing, posting and closing a record until a stop file appears;
- packing a table opened exclusively, with progress announcements;
- appending and rewriting records through a shared index.

Without these, tests cannot show how concurrent editors, packers and index users interact with each other.

Right now the helper's main dispatches on a command string. It supports append-forever, hold and open-exclusive. The usage comment at the top lists those modes with their arguments. Several behaviours the engine must survive across processes have no driver: lock contention on the log, open/close churn while someone else packs, and index upkeep during concurrent appends. I'm adding four more branches in the same style, each documented in the header comment.

For log-append I copy the log's own policy rather than retrying. There is one ALock attempt per entry. If it fails, the entry is counted and skipped, and the mode prints "failed N" and exits 0. A parent test can then check that the records present plus N equals COUNT per tag. Each record carries tag, seq and a pad built from the tag and the sequence number, so the parent can verify contents as well as counts. The lock is released with UnLock after each append and is never held across iterations.

edit-loop keeps reopening the table until the path given as STOPFILE exists, checked with access and F_OK. Each round constructs a fresh TTzDbf, opens it shared, edits and posts record 1 if RecCount is positive, and closes. The guard matters because a concurrent pack could leave the table empty. At the end it prints the number of rounds so the test knows the loop actually ran. This mode exists to race against pack.

pack opens the table exclusively with SetCreateIfNotFound(false), so a missing file is an error instead of a new table. It prints and flushes "packing" before calling Pack and "packed" after. The parent can then time its other processes against those markers, and stdout buffering won't hide them.

index-update opens the table shared, attaches the index with SetIndexTo, and appends COUNT records through AppendOne. It uses scattered values, (i*7919)%100003, so keys don't arrive in order. It remembers each RecNo, then rewrites the pad of every fifth of those records through Edit/Post. The new pad varies with the record's position in that list and ends with the tag. This exercises index maintenance under concurrent appends from a sibling process. Its tests should check that the index stays consistent with the table and that every appended record is found with its pad intact. For pack with edit-loop, the tests should check that the table opens cleanly afterwards and that both processes exit 0. For log-append, they should check the count equation per tag.